The settings page has no way to make the app start when the user logs in, so anyone who wants it running from login has to set that up by hand in their desktop. Add a "Start at login" switch. It should show the choice at once, and then show whether the autostart entry was really written or removed. It should also stay truthful when the entry is removed by hand or turned off by the desktop's own start-up tool. Any failure should be reported to the user.

Today AppDelegate handles output mode, auto-paste and auto-copy as plain settings. It writes them to the store and updates SettingsState on the main thread. Start at login is different because the truth lives in a file under the XDG autostart folder, not in our settings store. The user or the desktop can change that file behind our back. So at construction I read the file, overwrite the stored value if it disagrees, and seed the shown value from the file. I also capture the process environment and the entry path once, so every write uses the same text and location. Writing or removing the file is disk work, so I put it on its own SerialWorker, created lazily with AtExit::finish. That way quitting right after flipping the switch does not lose the change. I do not reuse the existing settings worker, because its exit behaviour is probably different.

Answers can arrive late. I keep a change counter, startAtLoginChange_, and I apply a result only if no newer set or refresh has started since. A slow check must never flip the switch back. Errors go to the session's lastError, and I remember the message I showed so that a later success withdraws only that message. refreshStartAtLogin re-reads the file for when the page asks again. Tests should cover these cases: the file wins over a stale stored value, the Exec line is written, the packaged entry is copied when it is installed, the file is deleted when turned off, a removal by hand is noticed on refresh, and a stale answer is ignored.